When the input is a StepMania .sm or .ssc file, the command line gives no way to choose which of its charts to open, and no way to allow notes that fall off the editor's grid. Users need a `--chart` option that takes a value and a `--snap` switch, so simfiles with several charts, or with off-grid notes, can be converted.

The option parser sorts long options with two fixed arrays. kValueOptions lists the 14 options that take a value, such as "bpm", "from", "music" and "offset". kFlagOptions lists the two bare switches, "progressive" and "metronome". Any name in neither array is probably rejected. The new simfile code reads request.chartNumber and request.snap, and it tells the user to retry with --snap when a note is out of range. So "chart" has to go into the value list and "snap" into the flag list, which makes the array sizes 15 and 3.

Adding names to these tables is simpler than special-casing them elsewhere. I still need to check that the parser fills Request::chartNumber and Request::snap and turns the chart value into a number. Tests should cover several cases: `--chart 2` picks the second chart; `--snap` with no value sets the flag; `--chart` with no value fails as a usage error; and either option on a non-simfile input is refused.